The store bar across the top of windows is meant to stay 24 pixels high whatever the font. With a taller font such as Noto, its Select button's text does not fit in that height, because the push button's margins take up too much of it. The bar should show the button's text properly under any font set. Screenshots taken by the rendering tests should be kept apart per font set so that the results can be compared.

In CSelectStoreBarBase, button_ is a QPushButton that gets its label through the constructor ("Select ALL" for the vek bar, otherwise "Select"), and autoDefault is switched off. A push button's style margins are generous. In a strip meant to be 24 pixels high, a taller font like Noto leaves no room for the text. I could shrink the font or raise the bar's height, but the bar should keep its height. A QToolButton has tighter margins, so it leaves the text the room it needs. I will construct it bare, set its object name, then the text, then its enabled state as before. setAutoDefault exists only on QPushButton, so that call goes away. A tool button never becomes a dialog default anyway. The clicked connection moves to &QToolButton::clicked.

The header has to change too: the forward declaration, the button_ member and selectButton() now return QToolButton*. I will also update the header comment to say why. Callers of selectButton(), tests in particular, probably need a look and will need QToolButton included. For testing, the screenshot helpers should put pictures in a per-font-set folder chosen by TK73_FONT_SET, so that runs under different fonts do not overwrite each other. A check should pin down that the bar stays 24 pixels high and that its layout reports no problems under each font set.